The test support has no way to simulate a decoding thread stuck in a read that never comes back, such as on a dead network share. Stop and Quit therefore can't be tested against that case. Tests need to hold the input library's reads on purpose and time host calls that might not return. A hang would then fail a test with a bound instead of freezing the whole run.

The helpers today offer ThreadCount and FileIsFree, but nothing that stalls the input library's file reads or times a call that may never return. The input library probably exposes a seam for this, looked up by the name kInputHoldReadsExport and typed InputHoldReads. To use it, I need a holder. It takes its own reference on the library through GetModuleHandleExW from the seam's address, because the host may free the library mid-test (unloading both plugins) and I still have to call the seam to let the reads go. It holds the reads with hold_(1). A watchdog thread lets them go after limitMs, so even a call that waits for them with no bound still returns. Release signals the watchdog, joins it, calls hold_(0), closes the handles and frees the library. Release runs only once. If the library lacks the seam, Holding reports false so tests can assert on it.

I also need a call runner that puts a call on its own thread and records its duration. Wait returns -1 when the call hasn't returned within the limit, and the destructor still joins the thread. Tests should pin that Stop returns near kInputStopWaitMs, not earlier and not much later. They should check that Quit is bounded too, that the host closes the output, and that the leftover threads end after release without writing samples. Once both libraries are unloaded, the input library should leave memory once its thread ends.